The C++ sources do not follow the brace and line-length layout the project wants. Function definitions, constructors and class declarations open their brace at the end of the signature line. Signatures that would fit on one wider line are wrapped at a narrow column, so parameter lists are split for no good reason. We want the codebase reformatted so that:

- function and class bodies open their brace on a line of its own;
- empty constructor bodies are written as an open and close brace pair;
- signatures and calls use a wider line before wrapping.

This must not change any behaviour. Consistent layout keeps diffs small and reviews focused on content.

Right now this INI file module puts every opening brace at the end of the signature. That covers the anonymous-namespace helpers loadFile and saveFile, the IniFile constructor, the read and write wrappers, and the IniFile::Edit members. Two signatures are wrapped onto a second line because they passed the old column limit: readString and readDate, each with a defaultValue parameter. Empty constructors such as IniFile(QString path) close their body on the initializer line as "{}". None of this is wrong, but it clashes with the style we now want across the project. The neighbouring IniValues, animation-settings and main-window sources have the same pattern and get the same treatment alongside this one.

The style I'm applying has specific rules. Function definitions and class declarations open their brace on a new line. Control statements keep the brace attached, and so do lambdas. Empty function bodies are not collapsed, so a constructor with only an initializer list ends with "{" and "}" on separate lines. The column limit is wider than before, which lets readString and readDate fit on one line each.

The main window's adapter class shows that short inline member functions inside a class body can still stay on one line. This file has no such members, so only the out-of-line rules matter here.

I want the layout to come from the formatter's configuration, not from hand-editing. Hand edits drift and get undone the next time someone runs the tool. So the formatter settings probably need updating to match: brace wrapping after functions and classes, no merging of empty bodies, and the wider limit. I still need to check where that configuration lives and what it says today. Once it's set, I rerun the formatter over every source and header, not just this file, so the whole tree agrees at once.

I could leave the old style in place and only apply the new one to new code. I'm rejecting that, because a mixed tree makes every later change carry unrelated whitespace noise.

The risk in a sweep like this is an accidental semantic change, so I'll check a few things:
- comments stay where they were, including the one above kMaxFileSize and the closing "} // namespace" marker;
- the bodies are untouched;
- Edit's constructor still loads the file, and commit() still refuses to save when m_complete is false before calling saveFile with the stored encoding;
- member initializer lists keep their order.

Long string literals elsewhere, such as the default GB key list, must not be re-split in a way that changes their concatenated value. Adjacent literals concatenate the same either way, but I'll look.

For verification, the project should build cleanly. The existing tests for INI parsing, reading defaults and atomic writes should pass without edits, because no logic moves. A useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails if anything would change. That pins the new style down so later contributions stay consistent.